In the optimised Tarjan SCC check, every live successor is hashed into the state map twice: once to classify it and again to fetch its index when merging. On the hot path of the emptiness check, this should be a single lookup, with no change in results.

Right now `opt_tarjan_scc::state_status` calls `map_status(H, deadstore_.get(), d)`. That does a find in H and throws the index away. When the state is LIVE, the merge that follows does `H[d]` and hashes d again. `H[d]` also has a quiet hazard: if d were somehow missing, operator[] would insert it instead of failing. The Dijkstra variant has the same pattern.

I'll add a small memo class, `live_index_memo`, that both checks use, each holding its own `live_lookup_` member. It remembers the state that `status` last found live and its index. `index_of` hands that index back once, then clears it. For any other state, it falls back to a find with an assert.

I could cache an iterator, but the map may rehash between the status call and the merge, so I'll cache the int instead. Clearing on every status call and every consume stops a stale entry from answering for another state.

`enter_state` should also assert that emplace really inserted. Each class needs the new member.

Tests should confirm that SCC and acceptance results stay the same. They should also cover a merge on a state other than the one just classified, which must go through the fallback lookup.